The rule for what a header click does to a table's multi-column sort order only exists inside the header-view binding's click handler. The new browser table needs the same behaviour. It should be reachable without a header view or settings, so it can be reused and unit-tested on its own. The rule: the clicked column goes first, its direction flips if it was already first and is ascending otherwise, and the other columns keep their relative order behind it.

Right now TableSortBinding::headerSortChanged does everything in one place. It takes currentOrder() and starts with ascending, flipping to descending only when the first key is already this section and ascending. It then removes any existing key for the section, prepends the new SortKey, and encodes the result into settings (the key is removed when the encoded text is empty). To exercise that rule you need a QHeaderView, a proxy and Settings. The new BrowserTable code probably wants the same step without that machinery.

I'll lift the logic into a pure function, TableSort::afterHeaderClick(SortOrder, int), next to encode and decode in the TableSort namespace, and declare it in the header with a comment. It takes the order by value so it can edit and return it. The binding then calls it with currentOrder() and section, and the encode and settings code stays as it is. A static member or a lambda in the binding wouldn't help, because other callers couldn't use it. Tests should cover these cases. An empty order gives one ascending key. Clicking the first column flips its direction each time. Clicking a column that is already in the order but not first moves it to the front as ascending and leaves no duplicate. The remaining keys keep their order.